Two main-window tests each keep their own copy of the same setup: a private TMainForm subclass that overrides inform, plus a helper that builds the form, runs InitializeItem, shows it and waits for the first roomsReloaded. The network-mode test also carries its own widget-by-name lookup. These copies should live in one place so every test opens the main window the same way.

Right now the timers test defines QuietMainForm, whose inform does nothing. The network-mode test defines RecordingMainForm, whose inform collects each text into a list, and it also has a child<W> template that calls qFatal when a named widget is missing. Both openWindow helpers do the same work: make the form over a database connection, call InitializeItem, put a QSignalSpy on roomsReloaded, show the form, and return null if the wait fails. The only real difference is whether the notices are dropped or kept. A recording form can do both jobs, because a test that ignores the notices loses nothing when they are kept. So I am moving RecordingMainForm and an OpenMainWindow(connection) function into a shared MainFormSupport header in the frontdesk test folder. The network test reaches it through a relative path. The name lookup becomes namedChild and moves into the common support header next to TempProgramFolder. I am widening its parameter to QObject&, since findChild only needs a QObject.

In the timers test, QuietMainForm goes away and openWindow becomes a one-line call to OpenMainWindow(FHotel->db()). The network test drops its own openWindow and child, and calls OpenMainWindow(dm->conn()) and namedChild directly. It no longer includes MainForm.h itself, so it probably gets TMainForm through the new header. That needs checking. What must hold: each test still gets a shown form only after the first reload, still gets null on timeout, and the network test still sees its notices in texts.